When one source's picture in a tile layout is rotated (for example by 45 degrees), its corners reach beyond the band that the other tiles occupy, and today those corners get cut off. The rotated picture should show in full, corners included, and nothing should be drawn beside them.

The test sets "Scale Y" to 0.5, so the other sources' square tiles reach only 32 px from the middle line, while source A turned by 45 degrees reaches about 65 px. The cut-off probably comes from the rendering clipping each picture, or the whole band, to the height of the tallest unrotated tile. The visible region should follow the real rotated bounds of each picture rather than the tile sizes. I still need to find where that clip or bounding box is computed and widen it by the rotated extent. Simply dropping clipping everywhere could let other content bleed, so I would rather enlarge the bounds only where rotation needs it.

The test should pin down both diagonal corners, at x+20, kMid+60 and x-20, kMid-60, reading kYellow. It should also check that the mirrored spot beside a corner, x-20, kMid+60, stays kClear, so that the fix does not just paint the whole enlarged box.